The sprite coordinates for the Bomberman-family shots are written as raw numbers inside each Draw method. These include the bomb, the Makaijima barrel, and the Meikyuujima ice wall, shot and cube. The same cells also turn up in other shot files: the bomb cell at 88,144, for example, is repeated in the Dogma shot code. The numbers are easy to get out of step, and nothing says what they point at. The cells should be named once in a shared place and looked up by every user. What each object draws must stay exactly as it is now.

At present each Draw in this file passes literal sheet coordinates. S_BM_Bomb calls DrawCellAt with u = frame * 16 + 88, v = 144, and a 16×16 source. S_Makaijima_Barrel uses u = 240 and v = ((age / 6) % 2 + 10) * 16, which steps down a column in 16-pixel rows. The ice wall, ice shot and ice cube sit at 136, 152 and 168 on row 144. The same bomb coordinates appear in S_DG_Shirodama in another file, and sibling shot files keep their own local constant blocks such as kBeamU/kBeamV. The sheet layout has no single source of truth.

I'm moving every cell to a shared cells header, as SheetCell entries in a cell namespace. Callers then ask for a cell by name. Frame(n) walks an animation strip and Shifted(du, dv) gives an arbitrary offset. Source() produces the source rectangle, and Source(true) gives a mirrored one, in place of the hand-written negative widths. I prefer this to keeping per-file constexpr U/V pairs, which some of the other files already do. Those pairs duplicate across files and still leave the widths and frame steps implicit at each call site.

Two cases need care. The bomb frame is expressed as Shifted(16 * frame, 0) rather than Frame(frame). That is exact as long as bm_bomb is defined at 88,144 with a 16-wide cell. I expect Frame to step along its own strip direction, so using it for horizontal frames only holds if the strip is laid out across. The barrel strip runs vertically, starting at row 160 (10 × 16). So bm_barrel must be defined as a downward strip, or Frame((age / 6) % 2) will index the wrong way. That needs checking against the header. DrawCell and DrawCellAt need overloads that take the source rectangle, and cells.h must be included here.

The tests should confirm that each object's source rectangle is unchanged. For the bomb that means frames 0 and 1 at u 88 and 104. The barrel should alternate between v 160 and 176 at u 240. The ice cells should stay at 136, 152 and 168 on row 144, all 16×16, with unmirrored sources.